Text fields in the Qt front end let edits and focus changes slip past the toolkit's field editor. Pasting from the right-click menu or dropping text changes a field without going through the editor. Tab can leave a field whose editing the toolkit would refuse to end. Text an input method is still composing does not show. Qt moving the focus on its own, for example when a window opens, is treated as the person's choice. Every edit and every focus change a person makes should go through the toolkit's rules.

Right now the line edit sends typed keys to the field editor from `keyPressEvent`, and it also tries to catch Tab and Backtab there, calling `endEditing` before it lets Qt move on. I believe Qt's own event handling sends Tab to `focusNextPrevChild` before `keyPressEvent` ever sees it, so that branch probably never runs, and Tab leaves the field unchecked. I move the check into a `focusNextPrevChild` override. When the field is editable and `endEditing` refuses, it returns true so the focus stays put. The key handler then only has to choose between the editor's `edit` and Qt's own cursor and selection handling. After Qt's handling it calls `takeSelection` when there is an editor, and text Qt changes by itself is undone by the refresh.

Other routes also bypass the editor, namely the context menu (paste, delete) and drag-and-drop. Wrapping each of them would mean writing a lot of code again, so I turn both off in the constructor. For input methods, I keep sending the committed string to the editor with `typeText`. After that I pass a second event to `QLineEdit` that carries only the preedit string and its attributes, so the text still being composed shows without the line edit committing anything itself.

`focusTaken` has to learn why the focus arrived, so every mirrored widget passes `event->reason()`. In `MirroredView` only mouse, Tab, Backtab and shortcut focus counts as a person's action. When `makeFirstResponder` refuses, the widget of the field being edited should also get the focus back, held through a `QPointer` in case it goes away. Tests should check that Tab from a field that refuses to end editing keeps the focus, that no context menu appears and drops are refused, that preedit text shows and then commits once, and that opening a window does not change the first responder.